When the window is too low to show every sidebar row, the row list scrolls. Only whole rows should be visible, but the empty strip below the last whole row still belongs to the scroll area named "sidebarRows". So that widget, with its frame, scroll bar and geometry, stays as tall as the space it is given rather than a whole number of rows high. Anything that styles or measures "sidebarRows" sees a partial-row height. I want "sidebarRows" itself to be exactly as tall as the whole rows it shows, with the leftover room empty outside it. Scrolling should still stop only at whole rows.

Right now `SidebarRowList` is a `QScrollArea`. In `fitWholeRows` it works out how many whole rows fit in its height. When the rows' size hint is taller than that height, it takes `std::max(1, (available + rowSpacing) / pitch) * pitch - rowSpacing` and then calls `setViewportMargins` to push the rest of the height into a bottom margin. The viewport ends up a whole number of rows tall, but the scroll area widget does not. The margin strip, and probably the scroll bar's extent and any styled frame, still belong to the widget named "sidebarRows", so its height is whatever the layout gives it.

To make the named scroll area a whole number of rows high, something outside it has to own the leftover room. I could keep subclassing `QScrollArea` and resize it from the parent sidebar. That would spread the row arithmetic into the sidebar, and the sidebar's layout would fight it. So I'd rather turn `SidebarRowList` into a plain `QWidget` that owns a child `QScrollArea` (`area_`), named "sidebarRows". In `fitWholeRows` the wrapper places that area at its top with `setGeometry(0, 0, width(), shown)`. Whatever is below `shown` is just the wrapper's empty background, and the card shows through it. The arithmetic stays as it is. When the rows fit, `shown` is the full height. When they don't, it is at least one row. `setSingleStep(pitch)` moves onto the inner bar.

The snapping connection on `valueChanged` now needs the inner bar, so I capture it in the lambda alongside `this`. The bar is owned by `area_`, which is a child of the wrapper, so it can't outlive the connection's receiver. `rowPitch`, `sizeHint`, `minimumSizeHint` and `reveal` all switch from `widget()`/`viewport()` on themselves to `area_->widget()` and `area_->viewport()`. In `resizeEvent` I call `QWidget::resizeEvent` first and then `fitWholeRows`. That order no longer matters much, because the area is positioned by hand.

Callers matter too. The header should expose `verticalScrollBar()` and `viewport()` forwarding to the inner area, plus a `scrollArea()` accessor, so existing uses of those two keep compiling. The header also needs `QScrollBar` included for the inline forwarder. Any other code that treats the list as a `QScrollArea`, or calls `widget()`, `ensureWidgetVisible` and the like on it, still needs a look. So does anything that finds "sidebarRows" by name, since the name now sits on the inner area rather than the wrapper. Stylesheet rules keyed on that object name probably still apply, but to a smaller box.

Edge case: if the wrapper is shorter than one row, `shown` is one row and overflows the wrapper's height. `minimumSizeHint` asks for exactly one row, so a layout that respects it shouldn't let that happen. When content shrinks to fit, the area fills the whole wrapper and the bar goes away under `ScrollBarAsNeeded`. The size policy stays `Preferred` in both directions.

A test should find "sidebarRows" and check the following. When the rows overflow, its height equals k·pitch − spacing for the largest k that fits, with k at least 1, and it sits at the top of the list. When they fit, its height equals the list's height. Setting arbitrary scroll values should snap to a multiple of `rowPitch`, clamped to the maximum, and the single step should equal the pitch. `reveal` on a row below the visible part should bring that whole row into view, judged against the inner viewport's height.